The business name that report headers and notes print is read from the settings row in two separate places, each with its own private copy of the same lookup. They should share one definition so that every report and note prints the name the same way and cannot drift apart.

Today this file has a `businessName()` in its anonymous namespace that reads `SettingAwal::read(Session::db())` and returns `nama`, or an empty string when the settings row cannot be read. Another file, the one that builds notes, has a word-for-word copy with its own comment saying it matches the graphic layouts. Two copies of one rule will diverge the first time someone changes one of them, for example the fallback.

I'm moving the function out of the anonymous namespace here so it gets external linkage. Its declaration goes in the shared header next to `readReportRows`, which the note code presumably already includes. Then the note file can drop its copy and its `settingawal.h` include. Putting it in the header that already holds the report-reading helpers avoids creating a new unit just for one function. The behaviour stays as it is: an unreadable settings row still gives an empty name rather than an error. A test should check that it returns the stored `nama`, and an empty string when the read fails, for both reports and notes.